Every strand pass scans each row of y again just to find out whether any point holds a NaN before it is cut around the centre gap. The caller fills that row itself and could note a NaN while filling it. The redundant pass should go, with unchanged output.

Today StrandGap::addRuns calls anyNaN(y) on every strand. It needs the answer because a NaN point is never drawn and can sit anywhere, so a NaN forces the slow path that tests every point. Without a NaN, only the points near the centre need testing. But StrandPass::place writes y point by point just before the call, so the separate scan is a second pass over data it has just made. I'll give addRuns a flag saying whether y may hold a NaN and let the caller decide. In place I will OR y[i] != y[i] into an integer inside the existing loop. placeRaw fills y elsewhere, so it still needs its own loop. The free function addStrandRuns keeps its signature and passes anyNaN(y), since it knows nothing about its input.

The risk is a caller that claims no NaN when there is one. That would draw a NaN point or lose a cut, so the flag has to stay conservative. A test should feed a strand with a NaN at a point far from the centre and check that the runs match what addStrandRuns gives. Rows without NaNs should produce identical runs on both paths.